The PDF output code still carries a legacy naming scheme. Its headers are named like frxPDFWriter.h, its types like TfrxPDFWriter, TfrxPDFFonts and TfrxPDFEncryption, and the free function is frxSubsetFontProgram. All of these sit outside the project's quitanza::report namespace, and the tests and benchmarks that drive them carry the same prefixes. The report output code should use plain, unprefixed names inside quitanza::report, such as PDFWriter and PDFFonts, and the headers should follow the same form. The tests and benchmarks should compile against those names and behave exactly as before. This keeps the codebase consistent and easier to read.

Today this test writes a one-page PDF through TfrxPDFWriter, TfrxPDFFonts and TfrxPDFStreamEncoder. It encrypts through an optional TfrxPDFEncryption, and its includes are the frx-prefixed headers under report/output. The helper class keeps its font collection and encoder in members named FFonts and FEncoder. That style does not match the member at its side, m_settings. The PDF types are being renamed to PDFWriter, PDFFonts, PDFStreamEncoder, PDFEncryption and the like, and they move into quitanza::report, with headers renamed to match. So this file has to follow or it will not compile.

The mechanical part is straightforward. The includes switch to the new header names, and I add a using-directive for quitanza::report next to the existing one for quitanza::platform. Free helpers like PdfInt, PdfPermissionValue, AllPDFEncBits, NewPdfFileId and AppendPdfHexUnits are called unqualified here. They probably now live in quitanza::report too, and the using-directive covers them, but I should check their declarations. The members become m_fonts and m_encoder to match m_settings, and every use changes with them: Reserve, ResourceEntries, Write, FindOrAdd, operator[] and the Encode call.

One choice needs care. The file already pulls in quitanza::platform, which supplies Font and probably other things. I have not ruled out that a name like PDFEncryption or PDFWriter also exists there or somewhere visible. So for the encryption optional, the protection pointer and the local writer I spell out quitanza::report:: in full. That keeps those lines unambiguous however the two using-directives overlap. For the member declarations I use the short PDFFonts and PDFStreamEncoder. I should confirm that those do not clash with anything in quitanza::platform, because an ambiguity would show up only at compile time. An alternative would be to drop the platform using-directive and qualify Font instead. But font construction already names quitanza::platform::Font explicitly, and other uses like fsBold depend on the directive, so adding the second directive is the smaller move.

Other files have to change the same way. The sibling test that writes encrypted PDFs with qpdf, pdfinfo and pdftotext needs the same edits. So do the font benchmark, which also picks up SubsetFontProgram in place of frxSubsetFontProgram, and the writing-stage benchmark. Beyond those, the export code itself, the renamed headers and the build lists that name the header files all have to match. I also need to grep for remaining frx or Tfrx references so nothing stale is left to break the build later.

Edge cases are about behaviour staying fixed rather than new logic. Encryption is still set up only when the first character of the user password is non-zero. The embedded flag still switches to embedFontsIfProtected in that case. The content stream is still encoded with the object number, so encryption keys per object are unchanged. The font resources are still reserved before the page object and written after it. None of that should move, and I will keep the statement order exactly as it is.

For testing, the existing parameterised suite is the right pin. PdfFontsWithTools runs across ExportSettings: compressed or not, embedded or not, named family or substitute, protected or not. It has the external readers open the file and check the fonts and the extracted text for the regular and bold lines. If those pass unchanged under the new names, the rename has not altered the bytes these readers care about. Building the benchmarks too confirms that the renamed API is complete.